In pandas 2.2, replacing a value in an object column can silently change the column's type. To prevent this, the value replacement step rewrites such replacements as `mask`. But `mask` does not find cells the way `replace` does. A missing value typed as `pd.NA` or as a variable holding NaN, or a list or tuple of values to find, can match different cells than `replace` would. The rewrite also happens on pandas versions that never convert the column.

The step should keep object columns' types while `replace` itself finds the cells. Categories should still never be renamed.

A dataframe typed as the value to find or the replacement gives a confusing failure. It should instead be refused with a clear message, whether it is the frame's own name or a variable.

Today `masks` decides whether a column gets `mask_code` instead of a plain `replace`. It does so for every categorical column where the find value is typed code or an existing category. It also does so for every object column whose replacement is not quoted text, whatever pandas is installed. `mask_code` finds the cells by itself: `isna` for missing values, `isin` for several values, equality otherwise. That is a second implementation of `replace`'s matching, and it drifts. `replace` treats np.nan, pd.NA and a variable holding NaN alike as "any missing cell", and reads a list or tuple as each of its values. My version only approximates that. For object columns I don't need the approximation at all: pandas 2.2 has its own opt-in to the future behaviour, `future.no_silent_downcasting`. Under `pd.option_context` it makes `replace` keep the object dtype just as pandas 3 does.

So I split the two cases. An object column gets `replace` wrapped in that option context, through a new `replace_code`. A categorical column keeps `mask_code`, because the renaming of categories has no such opt-in. Both behaviours only matter on a pandas that actually does them. I decide that with a probe: a tiny lambda run through `fails_or_warns`. For objects it replaces NaN in a `[None]` object series with 0. For categories it replaces 'a' with 'b' in a categorical. The answer is cached in a function-local static, because the installed pandas cannot change while the process runs. On pandas 3 both probes come back clean, so the code is a plain `replace`.

When replacing in all columns, the masked columns still come first, and the remaining columns are replaced in one line. That line gets the option context if any of those columns is an object column needing it. The option is harmless for the others, so one flag suffices. The context prefix indents exactly one statement, which is all `replace_code` produces. A quoted-text replacement into an object column still stays a plain `replace`, as does a text that is no category in a categorical column. `mask_code`'s comment should now say it serves categorical columns only.

Separately, a dataframe typed on either side gives `replace` values by column label, which fails or silently finds nothing. `_check_before_running` only looked at the find side for a variable holding None, and it skipped the frame's own name. I move the name lookup into the shared `named_value` helper, which returns the input frame for the frame's own name and never runs the text. Then I loop over both `find_value` and `replace_value`. None is refused only on the find side. A DataFrame on either side is refused through a new `refuse_frame`, with a hint to type one value.

Code that is not a bare name, like a dict literal or an expression giving a Series, can only be caught after it fails. `replace` raises a ValueError whose message mentions "dict-like" when the value to find is a mapping, and "dict-value" when the replacement is. I map that to the matching selector and refuse it as a typed frame, but only if that side really is typed code. `typed_find_text` becomes a generic `typed_text(selector)` so both sides can use it. The docstrings of both hooks need updating too.

Tests should pin down several things. On pandas 2.2, replacing NaN with 0 in an object column keeps dtype object and emits no FutureWarning. pd.NA and a variable holding NaN find every missing cell, and a list finds each of its values. A categorical column keeps its categories. On pandas 3, the generated code has no option context and no mask. Typing the frame's name, or a variable holding a DataFrame, is refused before running on either side. A typed dict as either value fails with the frame refusal rather than pandas' raw ValueError.